Generators and filters that need the print job's context currently get it by deriving it from the driver instance. That lookup fails when a job is started by something other than a print-side instance. The document start now carries the job context itself. The base PDL generator should hold that context for the current document so its subclasses, such as gray conversion in PostScript and PCL XL, read it directly.

Today `GPdlGenerator::DocumentStart` saves only the driver instance from the `GDocumentStart` command. Subclasses then call `GRenderInstance::GrayFunctionOf(driverInstance_)`, which in turn has to find the render instance behind that driver instance. The watermark, fit-to-size and booklet filters are moving to `command->GetJobContext()`. The generators should read from the same source, so I'll add a borrowed `jobContext_` member, null by default, with a public `GetJobContext()` getter. `DocumentStart` will set it next to `driverInstance_`, or to null when the command is null. The assignment operator resets per-document state, so it must also reset `jobContext_` to null. Otherwise a copied generator would keep a pointer to another job's context.

I keep `driverInstance_` because `TakeOrOpenJobChannel` still uses it. The call sites in the PostScript, XL and PCL 5e generators then change to `GJobContext::GrayFunctionOf(jobContext_)`. A null context has to keep falling back to luminance. Tests should check that after a document start with a context the generator reports it, that a null command gives null, and that an assigned copy comes out with no context.